Euclidean distances are currently summed in more than one floating-point order. The ball tree build sums column by column from column 0, while other code sums in a different order. The results can differ in the last bits, so bounds and comparisons between them become unreliable. Every Euclidean squared distance should follow one summation order, and the ball tree build should use it too.

The ball tree builder has its own helper, ordered_squared_distance. It adds the squared differences strictly left to right from column 0, and the radius and pole scans call it so the tree shape does not depend on how the searches vectorise. Meanwhile the search side and the KD-tree box bounds are moving to a single lane order. In that order, lane j % 4 collects columns j, j + 4 and so on, and the lanes combine as (lane0 + lane1) + (lane2 + lane3). Once everything uses that order, a private left-to-right order in the builder is just a second order. Its radii and farthest-row picks would no longer match the distances the searches compute. The correct fix is to delete the helper and call squared_distance from distance/euclidean/squared_distance.hpp. Adding a slack term would only paper over the mismatch.

The tree shape stays deterministic, because that shared function has a fixed order too. Other files need updating alongside this one. Their include path moves away from tree_common, and the BallTree DistanceFloor specialisation, with its rounding slack, is removed. Whatever uses the ball tree's lower bound now probably needs a look. The tests should pin the lane order exactly, using column counts such as 11 and 7 where left-to-right summation and the other lane folding round differently, and where at 11 a tail added to lane 0 does too.